In-place encode and decode flush the finished result to disk from inside the encode/decode routines, even though the later replacement step is where the result has to be durable. The extra flush costs time for every in-place run. The result should be flushed once, by the replacement, right before it takes the source's name. The existing test that refuses a swapped work file must keep checking the same moment.

Today, when InPlace is set, EncodeFile and DecodeFile call fl::Fsync on the output after the last block and before output.close(true). The replacement flushes the result again right before it takes the name, so the first flush is redundant. I drop it and replace the comment so it says the single flush belongs to the replacement. On the journal side, JournalForget gets a flush argument and passes it to Append, so the caller can skip a flush where none is needed. I still need to check every caller and decide which ones pass false.

The catch is AWorkFileReplacedBeforeTheStepIsRefused. It hooks the work-folder swap on the first Fsync, which it calls "the result's own flush". Once that flush is gone, the first Fsync in a successful run is some other flush, probably the replacement's or a journal record's, so the swap could land at the wrong moment. I wrap the swap in a lambda, swapFolder. When runFails is set, I keep the action and the EIO fault on Fsync 1, so the failure still comes from a flush. Otherwise I anchor the swap on the first Open after the work file's Create, which is the reopen of the complete result once every block is written. I nest the Open injection inside a Create action so that earlier opens don't fire it. The test must still show that the step is refused, both with a private folder and with a world-writable one.